Operate cells (the button, progress bar or text that AddOperateBtn puts in a row) are built right away for every row, even rows nobody scrolls to. On large tables that costs time and widgets. They should be built only when their row comes into sight or when code asks for them. Until then, sorting, row removal and show/hide requests must behave exactly as if the cells already existed.

Row buttons already work this way. Their descriptions live in m_mapPendingButtons and are built by PlaceVisibleCells or by look-ups such as CellButtonCount and ButtonsOfRow. When a header click sorts with no row items, MarkPendingButtons marks their cells and FollowPendingButtons moves the records afterwards. AddOperateBtn, by contrast, makes its container, button and progress bar at once. I'll keep operate cells as data in a multimap keyed by row, whose shared descriptions are stored in m_vecOperateSpecs. Every path that already handles pending buttons then handles them too. In this file that means the destructor clearing m_mapPendingOperate, and OnHeaderClicked marking and following the pending operate cells next to the button and check cells before RenumberFromContainers. Elsewhere it covers RemapRows, HasRowRecords, PlaceVisibleCells, FindProgress and a new CellWidget accessor.

The tricky part is a show request for a button or bar that isn't built yet. It has to be remembered and replayed at build time. A test should sort a table whose operate cells are still unbuilt, then check that each cell ends up with its original row. It should also check that a hide asked for before the build still holds afterwards.